During a slew, every program that polls whether the mount is slewing sends its own question to the mount, because an answer given while a motion may be under way is never shared. The site, the guide rates and the mount's clock are asked again as soon as the maximum age passes, although only a write or the hand pad changes them. Also, the device state reports the moment a program asked, not the moment a shared value was actually true. Wanted: fewer redundant questions to the mount, and device-state times that say when each value held.

Right now `recentFor` in SharedReads hands back a finished answer only while it is no older than `maxAgeMs`, unchanged by writes, and past the `outlastsMotion` check for its kind. Slewing is classed WhileStill, so an answer made during a slew, or read while one may be under way, is never reused. That is exactly when many programs poll it at once. Settings and the clock (Always and MovedOn) are held to the same short age as positions, even though nothing but a write or the hand pad changes them, and a write already makes them stale.

For Slewing I want a narrow exception, not a general relaxation. An answer of true made during the current motion can only be wrong by being late to report that the motion ended, and it can be late by no more than its age. So I add a SaidMoving kind. It behaves as WhileStill while no motion may be under way. While one may be, it also accepts an answer that said true, was made during a motion, and is at most `kSaidMovingMs` old. A false answer during motion still goes to the mount. Loosening WhileStill for every member is wrong, because the position really does change continuously. I only add SaidMoving beside WhileStill in `outlastsMotion` and put the extra rule in a separate `holdsThroughMotion`, so the ordinary path reads the same.

For settled kinds, I multiply the age limit by `kSettledAgeFactor` inside `recentFor`. The write checks still run before the answer is taken, so a write still invalidates the kept answer at once.

Sharing an older answer makes the timestamp in device state misleading. `DeviceStateReadings` stamps each value with the time it asked. `Finished` therefore records `atWallMs` from `clock.wallMs()` in `finish`, and `Result` gains `heldAtWallMs`. It carries that time for a reused answer, or the current wall time for a MovedOn answer, since `movedOn` brings the clock's value forward to now. It is 0 for an answer made fresh or joined. The device-state code uses it when it is nonzero and falls back to the asked time otherwise.

The tests should cover these points. The clock case reports `heldAtWallMs` equal to the current wall time. Settings and the clock are reused up to exactly five times the maximum age and not one millisecond beyond it, and never across a finished write. Motion-sensitive members such as Tracking, Declination and SideOfPier still expire after the plain maximum age. In the existing motion table, Slewing answered during a slew is now shared, so that row becomes an answer made while still and read during a slew, which is still not shared. An end-to-end test should also check that after an abort, programs see slewing as false rather than a stale true.